When a watermark cannot be embedded because the picture has too few usable non-zero coefficients for all the watermark's values, the failure message names the watermark file as the culprit. It should name the picture, by its window title, so the user knows which file is at fault.

Today mnuEmbed_Click passes the chosen .wmk path to onActiveWindow together with the generic "Žig se ne može umetnuti." text, and then calls UmetniZig. Any Error thrown inside is probably reported against that path. For alpha 0, all-zero values or an overflow, that is correct. For err::TooFewCoefficients it is not, because the picture is what cannot hold the mark. UmetniZig is also gaining a requireCandidates check ahead of the long-running notice, so this error can surface early, and it should still be worded right.

I keep onActiveWindow as it is, so every other error still names the watermark file. Inside the lambda I catch Error, rethrow anything that is not TooFewCoefficients, and otherwise show a warning myself. It uses failureMessage with "Slika" and window.windowTitle(), through m_ui.message with MessageIcon::Warning and kAppTitle. The tests should pin down which of the two files each refusal names. They should also check whether the refusal comes before or after the notice, for a textured picture, a one-pixel-wide picture and a flat picture.